In the stream fault test's summary table, a cell for a fault that ends as Failed records only the outcome, the stop time and the thread/fd balance. It does not say what the engine reported. The cell should also carry the engine's error text, so the table shows why each fault failed and whether the message is meaningful.

Right now the test builds each cell from OutcomeText(Expected()), the stop duration in milliseconds, and either the thread and fd deltas or "threads/fds NOT back". When the expected outcome is Failed, the engine's ErrorText() is never written down, so a reader of the table cannot tell one failure from another. I want to capture the text early, just after the early-return guard and before the volume change, the stop and the timer run. That way I record what the engine said about the fault before the stop could overwrite or clear it. For any outcome other than Failed I keep an empty string and do not query the engine at all.

When I add the text to the cell, I wrap it in parentheses right after the outcome. I cut it to 50 characters so the table stays narrow. I also replace '|' with '/', because the cells are probably joined into a pipe-separated table and a stray pipe would break the columns. If the text is empty, I add nothing, so cells without an error look the same as they do now. To check the result, I need a Failed case whose cell shows the bracketed message, plus non-failing cells that stay unchanged.